The helper that truncates a double to a 64-bit integer has a long name that does not fit the naming style used elsewhere. It should get a shorter, consistent name. The parser's integer operators must behave exactly as they do now.

The parser converts both operands to 64-bit integers with TruncateToInt64 in three places. The first is the '%' branch, which checks for a zero divisor with ERR_DIV_ZERO and maps a -1 divisor to 0.0 so INT64_MIN % -1 does not trap. The second is the XOR branch, which casts each truncated value to uint32_t, combines them and returns the result as int32_t. The third is the '&'/'|' loop that runs after Comparison. I am renaming the helper to TruncTo64 and updating every call site. It is a pure rename, so none of the surrounding logic changes. The zero check, the -1 special case and the 32-bit wrap in XOR all stay as they are.

The helper's definition lives elsewhere and has to be renamed with the callers. Any other callers in the project probably need the same update, so I will search for the old name. Otherwise the build breaks, or a leftover wrapper keeps both names alive.

Tests should confirm that results are unchanged. They should cover '%' with a negative operand, '%' by -1 and '%' by zero. They should also cover XOR on values outside 32 bits, and '&' and '|' on fractional inputs, which should truncate toward zero.